The echo benchmark always runs the program's own streams at 44.1 kHz. On PipeWire the graph runs at 48 kHz, so every measurement also includes the server's rate conversion, and there is no way to time the delay with no conversion at all. The output also summarises the first-echo errors and reports only one worst interval across all runs, so a single bad start among several is hidden. I want to choose the program's stream rate from the command line, in both headless and window modes, and see each start's own figures.

Today the bench starts each subject from scratch. HeadlessSubject passes --delay and a --settings path, but nothing writes that settings file beforehand. WindowSubject writes a small ini holding only the [delay] section with delaysec in milliseconds. Neither sets the stream rate, so the program falls back to its default, which is probably the 44.1 kHz kRate. On a PipeWire graph at 48 kHz the server then resamples both directions, and what we measure mixes the program's timing with the server's conversion. I want to be able to remove that conversion.

The program already reads pcmSamplesPerSecond under [waveIn] and [waveOut] in its settings, so the least invasive approach is to put the rate there rather than add a new command-line option to the program. I'll move the ini writing out of WindowSubject into a shared writeSettings(file, delay). It writes the delay section as it does now, and writes the two rate sections only when gFormatRate differs from kRate, so a default run produces the same file as before. HeadlessSubject needs that file written before its command string is built, because settings_ is a member and process_ starts in the initializer list. The settings_ initializer will therefore go through a small static helper, prepared, that writes the file and returns its path. Member order matters here: settings_ is declared before process_, so the file exists when the process starts.

The option is --format RATE. I'll clamp it to 8000–192000 with std::clamp, so a typo cannot ask for zero or an absurd rate. --ruler only enforces a lower bound, and for the program's stream rate an upper bound seems reasonable too. The header line will print the program's stream rate next to the sink's rate, so a log always says which setup produced it. The comment at the top gains a paragraph on --format, noting that 44100 is the default and that 48000 matches PipeWire's graph.

For reporting, Stats.worst is a maximum over every interval of every run, and summary(stats.first) collapses the first errors. One start that locks onto the wrong offset is easy to miss in that view. I'll keep a runWorst vector that gets one entry per run with intervals. I'll compute each run's maximum locally, push it, and still fold it into stats.worst, so the existing line is unchanged. I'll then print one extra line per delay and mode pairing each start's first error with its own worst, as first/worst in ms.

One edge case is indexing. first and runWorst have to be pushed in the same place, under the same condition (a run with at least two echoes), so that they line up. Runs with no echoes only increase missing and add to neither vector, and the loop walks stats.first.size(). I should check that the push into first sits beside the new push and is not behind some other condition. firstReal depends on a valid ppm and may be shorter, which is why I'm not pairing against it.

To test this, I'll run the bench with --format 48000 on PipeWire. The header should name 48000, the written ini should contain both rate sections, and the per-start line should have as many entries as there are runs that produced echoes. A default run should write only the delay section. The new window echo test already checks 44.1 and 48 kHz end to end, and that agreement is what this bench is meant to measure more finely.